Column types in the database engine are plain integers defined as loose `dao::db*` constants. Any int passes where a field type is expected, so a size, attribute value or unrelated code can be handed to `EngineFieldSpec::type`, `EngineProperty`, `properties().append` or compared against `EngineField::type()`, and nothing catches it. We want column types to be their own strongly typed kind, keeping the historic numbers stored in files and catalogues, so that misuse fails to compile. The upgrade tests, the table-shape builders and the database describer should keep behaving as now on top of it.

The upgrade test file reads an engine database into a `Schema`. Each field becomes a `Column` whose `type` is a plain `int`. `describe` keeps a size only when `f.type() == dao::dbText`. `namedTypeDifference` tolerates two known drifts: `dbInteger` against `dbLong` for three named key columns, and `dbByte` against `dbInteger` for everything else. `differences` prints a mismatch by passing the raw int straight to `QStringLiteral::arg`. The fixture also stamps a version property with `dao::dbText`. All of this works only because the field type, the property type and the constants share one integer type.

That sharing is the problem. The `dao` namespace mixes field types with attributes such as `dbFixedField` and with error codes such as `errGeneric`. Because they are all integers, a mistaken argument goes through unnoticed. I'm adding a scoped `enum class ColumnType : int` in the engine header, with an `Unknown = 0` for columns that have no declared type, and removing the type constants from `dao`. A scoped enum gives type safety with no implicit conversion. The underlying values stay the historic ones (Boolean 1 through Date 8, Text 10, LongBinary 11, Memo 12) because those numbers are stored in files. I keep the attributes and error codes as they are. They are a separate concern, and widening the change would only add risk.

I considered a typedef or an unscoped enum instead. Neither stops ints from flowing in silently, which is the whole point, so I rule them out. The cost of the scoped enum is that every consumer must be spelled out. `Column::type` defaults to `ColumnType::Unknown` instead of 0, and `namedTypeDifference` takes `ColumnType`. The mismatch message must convert with `static_cast<int>`, because `arg` has no overload for the enum. That cast keeps the printed text identical, as numbers, so any expected-output comparison stays valid. The describer's `typeName` default branch needs the same cast. Although `Unknown` is a real enumerator, `typeName` has no case for it, so a switch over the type still falls to the default branch for 0. Still, `typeName` keeps its "Type %1" fallback for values outside the list.

The same test file is probably also picking up sibling renames to scoped names. `queueAnswer(Yes)` becomes `MsgButton::Yes`, `setActiveLanguage(French)` becomes `Language::French`, and in the shapes code `ixPrimary`/`ixUnique` become `IndexOption::Primary`/`Unique`. I'll change those call sites along with this one so the file compiles, though the enums themselves live elsewhere and need a look to confirm their exact names.

Elsewhere, `EngineFieldSpec::type`, `EngineProperty::type`, `EngineProperties::append` and `EngineField::type()` switch to `ColumnType`. The usage comment at the top of the header should match. The release-shape builder (`coded`, `plain`, the per-release edits) and `typeName` follow. The engine's implementation also has to map `ColumnType` to and from whatever it stores, and that mapping needs checking. It most likely goes through `static_cast`, and there it must keep writing the same numbers.

For tests, the existing upgrade comparison is the main guard. A freshly created database and an upgraded one must still show exactly the tolerated Byte/Integer and Integer/Long differences and nothing else. A property appended as Text must read back as Text. A small check that each enumerator keeps its historic numeric value would also protect older files from a careless reorder.